The Add Qualification window sets up its text boxes and level list by hand, repeating the same naming steps each time. It also pulls in the main menu window only to reach shared helpers. Choosing an NQF field should always mark the form as unsaved, but that currently depends on the plain combo box "activated" signal, which may not match how the field list reports a choice. I want the window built the same way as the other pages, with names and accessible names unchanged, and with every field choice flagging unsaved work.

Right now the constructor creates txtNQFID and txtTitle as bare QLineEdits in Frame1. For each one it sets the object name and then copies that name into the accessible name. cboLevel gets the same two calls. The include list brings in frmMainMenu.h, probably only for helpers like the unsaved colouring, and that ties a small dialog to the main menu. cboField is filled through addEntry, so it is our own PickList and not a plain combo box. Even so, MarkUnsaved is wired to QComboBox::activated through qOverload. That listens to the base class signal instead of the one the list defines for a user's choice, and it could miss picks that the list completes another way.

I'll switch the include to SharedControls.h. The text boxes will be built with NamedTextBox(name, parent), and cboLevel will be named with NameControl. That keeps the object-name and accessible-name pairing in one place, which the test helpers probably rely on. The maximum lengths of 8 and 300 and the minimum width of 360 stay as they are. cboField will connect to PickList::picked. This matches how frmPage12_1 now listens to TypeAheadList::picked, and it keeps the meaning of "picked" inside the control. I'm leaving cboLevel on activated on purpose, because only a level chosen from the list should count, not text typed into the box. I still need to check that nothing else in this file needs frmMainMenu.h once the include goes.

A test should check that txtNQFID, txtTitle and cboLevel still have accessible names equal to their object names. It should also check that choosing a field from cboField marks the form unsaved, and that typing into cboLevel without choosing from its list does not.